The source tree no longer matches the project's formatting rules. Lines run past the column limit, headers are grouped and ordered inconsistently (some files leave a blank line between Qt and standard headers, and this test file lists a media header in the middle of the UI headers), and switch cases are not indented the same way everywhere. Bring every file, including this main-window overlay test, in line with the formatter so a formatting check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

This test file is out of step with the formatter in two ways. Its includes are not sorted: "app/media/video_sink.h" sits between "ui/video_view.h" and "ui/volume_view.h", and a blank line separates <QTest> from <thread>. Some of its lines are also longer than the limit the formatter now enforces. These are the initializer list of overlays in EachOverlayShowsWhereItBelongs and the pixels.assign call that fills the white frame. Other files have the same issues, along with switch cases that are not indented under their switch and single-line if/else chains.

I will run the formatter across the whole tree instead of fixing files by hand. Hand edits would drift again and could not be checked mechanically. The header rules put a file's own header first, then <gtest/gtest.h> in its own block, then the other system headers in one block, then project headers sorted by path. The media header therefore moves ahead of the ui headers. Long calls get wrapped at the argument boundary the formatter chooses. I will accept those line breaks even where they look awkward, because overriding them with format-off markers would undo the point of the exercise.

The only real risk is the reordered includes. If a header quietly depends on something included before it, a new order can expose that as a build error. So I need a full build, including tests and benchmarks. Nothing about behaviour changes, so I am adding no new tests. The existing overlay and video tests should pass unchanged, and re-running the formatter in check mode should then report no differences.